Photograph, poster and caption file names are recognised by separate hand-written parsers that disagree. One rejects a leading zero and another accepts it. One checks that the name stands alone and another does not. So translated messages and the clean-up of stale sheet files can treat the same name differently. Every place should read an item file name in one consistent way, matching the names `itemFileName` produces.

Today `withItemNames` parses an item file name itself. It requires at least one digit, no leading zero, at most 9 digits, the matching suffix, and no name character on either side. `Home::inOwnTerms` has its own loop. It accepts a leading zero, reads the number with `atoi` and makes no boundary check. `stageSheet` works another way again: it strips the prefix and suffix and accepts any run of up to 9 digits, zeros included. So a name like `poster007.png` counts as item 7 in some places and not in others. Each copy also has to be kept right by hand.

I want one header function that takes the text, a position and an `ItemFile`. It returns the item whose name starts there and sets `end` past that name. It returns 0 when no name starts there. Zero is never a valid item, and the leading-zero rule means 0 can never parse. The 9-digit cap keeps `stoi` within an int. `text[at + prefix.size()]` is read only after at least one digit has been seen, so it stays in range. A second helper accepts only a whole name, which is what the directory scan in `stageSheet` needs. The check on the neighbouring characters stays with the callers that scan free text. That is probably `renameItemFiles`, which `withItemNames` and `inOwnTerms` would then share through a rename callback. Tests should pin down that a leading zero is rejected, a tenth digit makes it fail, a bare prefix gives 0, and a whole-name match fails when anything trails the suffix.